When a save fails, for example because the user_data folder or its files are read-only, the game only plays a buzz and drops back to the slot list. The player gets no clear sign that nothing was written, and may quit believing the game is saved. The game should instead keep the old slot untouched and show a notice in a box in the middle of the screen, in front of the slot list, naming the file that failed. The notice should stay until the player closes it with decide or cancel. An end-to-end replay test should cover this.

Today a failed save in the preparation scene plays sound 3 and returns the save step to 1, the slot list. The only unit test for it, AFailedSaveBuzzes, makes the failure by putting a file where the user_data folder should be, then checks the sounds {1, 3} and that m_nStep is 1 again. There is nothing on screen and nothing asking the player to acknowledge it, so a failure looks almost the same as a successful save.

In the scene, the failed save should move to its own step, 3, that draws a notice and waits. Decide or cancel plays its own sound and goes back to step 1. I am rewriting the unit test as AFailedSaveBuzzesAndIsTold. It runs for both keys and checks that the step stays 3 across a frame with no input and that two cursors are live. The message should also reach the run's report, probably through the same path that logs other errors, as "SaveData01.dat の保存に失敗しました。", so a test can match the text without reading pixels.

The unit test cannot show that the box looks right or that a real read-only folder keeps the old slot. For that I am adding a road test that plays the real game twice in one copied folder. The first play saves to slot 1 and reads back its SaveData. Then every file in user_data is set to 0444 and the folder to 0555, and the same script runs again. That is closer to what a player meets than the file-for-folder trick. For this, PlayGameCopy's folder setup has to become its own function, CopyGame, which returns the temporary path or "" on failure. PlayGameCopy then builds on it, and this test can keep the folder across two plays. The second play passes day 16, not 15. The folder mode must go back to 0755 before the checks and before remove_all, or cleanup fails and later runs leave junk in /tmp.

To check the picture I am adding a snapshot script command. It writes the main window as a PNG to SnapshotPath, beside the test program (resolved through /proc/self/exe), so the images stay there for a person to look at after a failure. I take one snapshot at step 3 with the notice up. Then I press Z, wait for step 1, and take a second one. The pixels that differ between the two should be exactly the notice, which avoids hard-coding where the slot list sits.

The snapshot includes the window frame, so the geometry needs correcting. I assume the side and bottom borders are the same width, so the border is (width − 640) / 2 and the client top is height − 480 − border. Then the box is centred if left + right − 2·border is 639 within one, and the same for top and bottom against 479. It must also be wider than 256 and at least 32 tall, which is room for a line of text. The top and bottom rows of the changed area must be entirely 0xFAFAFA, the frame colour. The interior, two pixels in from the edges, must hold more than 60 white pixels of text. If the two snapshots do not differ at all, the test stops at once and says the notice left no trace.

To decode the PNGs the test reads the file into a string and calls DecodePng, then packs each pixel from BGR bytes into 0xRRGGBB. It steps by bitsPerPixel / 8 so that both 24- and 32-bit images work. The test asserts both images have the same size before comparing them.